On a two-core machine the int8 encoder steps run far slower than they should. A 560 ms step that could finish in about 231 ms takes 851 ms, because two thread pools inside Debian's libtorch fight over the same cores. Model inference should use the configured thread count (or all cores) without this contention, so that streaming recognition keeps up with real time.

Today ModelRunner::load works out a thread count from configuration.threadCount, or from hardware_concurrency with a floor of one, and passes it to at::set_num_threads. Debian's libtorch runs its own kernels, including oneDNN's int8 products, on an OpenMP team. Float matrix products go to OpenBLAS, which has its own threads sized at one per core. Both pools spin for a while when they run out of work, so each takes cores from the other. I could ask for a passive OpenMP wait policy instead, and it helps about as much. But libgomp reads that setting only when the process starts, so I can't set it from inside load.

So I'll keep OpenBLAS on the calling thread and give OpenMP the full count. OpenBLAS may not be what BLAS resolves to in every build, so I won't link against it. I'll look up openblas_set_num_threads through dlsym with RTLD_DEFAULT, call it with 1 only if the symbol exists, and skip it otherwise. That needs dlfcn.h, and the build probably needs a check that dl symbols link. The OpenMP team belongs to the thread that runs the models (the recognizer's executor), not to the whole process. So I also need to confirm that load runs on that executor thread or that the setting carries over to it. Inter-op threads never start, because the models fork no work. A test should check that load still works when the OpenBLAS symbol is missing, and that the encoder benchmark gets back toward the uncontended time.